The functions that render scene screenshots, RenderWindowScenes and RenderRangeWarningScene, each repeat the same few lines. Those lines create the output directory, save each shot under a given name and record the paths that were saved. Any fix to how shots are saved would have to be made twice and could drift between the two. I want that behaviour defined in one place, with the results unchanged.

Right now RenderWindowScenes and RenderRangeWarningScene each call QDir().mkpath(dir), declare a QStringList files, and define a local save lambda that captures everything by reference. The lambda builds the path with QDir(dir).filePath on the latin-1 name and calls shot.save(file). It appends the path to files only when the save succeeds. The two copies match, so the fix is to move them into one helper in the anonymous namespace. The helper creates the directory and returns a std::function<void(const QImage &, const char *)>. It captures dir by value and a pointer to the caller's list, so each caller keeps ownership of files and only swaps its mkpath call and lambda for one call. I keep the QStringList outside the helper so the existing return statements can stay as they are. I also keep mkpath inside the helper, since every use needs it. A plain helper function taking the list would also work, but returning a callable keeps the call sites' save(shot, "name") calls unchanged.

The catch is lifetime. The returned closure holds a raw pointer to files, so it must not outlive the caller's list. Both callers declare files just before save, which is fine. The directory is still created at the same point, after the device setup and before any shots are taken. A test should check that both render functions still return exactly the paths they wrote, that those files exist under dir, and that a failed save leaves the path out of the list.